The placing pop-up on an empty plan cell cannot show a course's rooms as part of itself. The rooms for an entry have to be built as a separate menu, so the pop-up, including the multi-column version, cannot offer them as a submenu. Each course entry should list "ohne Raum" and the rooms directly, so a user can pick a room straight from that entry and place the hour with it. In a room plan, entries stay as they are, since the plan already fixes the room.

Today `BaueSetzMenue` gives an entry that has rooms no action of its own. The rooms come from a separate call, `SetzMenueRaeume(raeume, entry, ...)`, which fills its own `TMenueDaten`. So every caller has to build a second menu and connect it to the entry by index. That does not fit a pop-up that has to know its whole tree up front, such as the column menu, which should treat sub-items as real submenus, or the scripted popup service, which has to offer them and pick one by text. I'd rather each `TMenueEintrag` carry its rooms as sub-items, in an `Unter` list, than keep a second builder and pass indices around. Callers that need nested menus then get the whole tree from one build.

Points to keep: "ohne Raum" comes first. Each room keeps its own enabled state, so an occupied room stays listed but disabled. The first entry here is inactive, yet it should probably still list its rooms. Running an enabled sub-item must place the hour with that room. In a room plan, the entry has no sub-items and places with the plan's room itself. A course with no open hours still gets no entry. The test should check the sub-item count, texts and enabled flags. It should run one sub-item and check the room of the resulting `FindeSetzung`, then remove that hour again so the room-plan check that follows starts clean. Finally it should assert that the room-plan entry's `Unter` is empty.